Today, while a general journal is being typed, each line is written straight into the ledger as an unnumbered row. Other stations can see these half-typed lines, and a program that ends mid-entry leaves rows in the ledger. The wanted behaviour is that typed lines stay private to the station and outside the ledger until the journal is posted. Posting must write them all at once or refuse the whole journal.

Right now a line in taGjournal is a RvGeneral row from the moment it is entered. Its TRANSNO is empty and its REF_2 holds the station, which JournalStation() computes from the machine and working directory. stampJournalLines fills these rows in at post time. RemoveLeftJournalLines has to find a crashed station's leftovers by that REF_2. The ledger therefore holds pending rows that every other reader has to skip. An unbalanced journal still gets posted. I want the lines to live in a working table, RvJournalLines, beside the station row. That makes per-station isolation structural rather than a matter of matching a string, and JournalStation can go from the header. I'll replace stampJournalLines with postJournalLines, which writes the working lines into RvGeneral and empties them in the same transaction. The ledger guard then checks the reference before commit, so an unbalanced journal, or one with an amount but no account, fails whole. followJournalEntry, hooked to afterInsert and afterEdit, points taGjournal at the working lines while a journal is typed. removeWorkingLines drops them when entry is cancelled and never touches ledger rows.

A few edge cases need care. A re-posted journal keeps its existing ledger rows, and only new lines take its reference. A crash leaves working lines that get given up on the next open, except for keepLine. The comments on RemoveLeftJournalLines and the taGjournal section need rewording. Tests should count RvJournalLines instead of empty-TRANSNO ledger rows. They should assert that RvGeneral stays empty while a journal is typed, and that crash leftovers never reach the ledger.